The trader class exposes only the connection, control, request and user-system-info methods. The logging helper, the query and order helpers (query_order, query_trade, query_position, query_position_detail, query_trading_account, query_instrument, buy_open, sell_close, sell_open, buy_close, insert_order, cancel_order) and the event methods are missing from it. Users cannot call these helpers, and the event handlers have no methods on the class for subclasses to override. Please expose all of them, with docstrings on the trading helpers so that help() explains them.

The method table kClassMethods currently lists init_extra, connect, a placeholder slot for GetApiVersion that gets filled as a static method, Release, Join and a few others. After those come one entry per request, generated from requests.def, and the user-system-info entries. Every entry goes through QV_ENTRY, which hardcodes a null docstring and the METH_FASTCALL | METH_KEYWORDS flags. The methods for writing logs, the trading helpers and the per-event handlers are not yet declared in the shared header, and nothing puts them on the type. So the type does not have them.

I'll split the macro. QV_DOCUMENTED takes a doc pointer, and QV_ENTRY becomes QV_DOCUMENTED with nullptr, so every existing entry stays the same. The doc strings are extern const char arrays declared in the header and defined next to their implementations in queries.cpp, order_entry.cpp and order_cancellation.cpp. The text then lives with the code it describes. write_log and query_instrument get no docstring here. For the events I reuse the X-macro pattern already used with requests.def: define EVENT to emit QV_ENTRY(Name) and include events.def. The header declares the matching method_##Name symbols the same way, so the two lists cannot drift apart. I should check that events.def undefines EVENT itself, as requests.def probably does with REQUEST. If it doesn't, the second include into a different context will redefine the macro.

The order matters. The new entries go in class order, write_log right after init_extra and the trading helpers before the GetApiVersion slot. If code elsewhere finds that slot by position, it has to be checked to make sure it still finds it. The table must still end with the null sentinel. A test should check that each new name is present on the class, that the documented helpers have the expected __doc__, that write_log and query_instrument have None, and that GetApiVersion is still a static method.